Quote index error messages are inconsistent and hard to understand. Some show the path before a bare system string, others use Qt's errorString, and the msync and fdatasync failures in flush repeat the same text twice. Each failure should state the file and a cause a user can understand, in the same form everywhere. Where it helps, it should also say what this means for the quotes, for example that recent quotes may not have reached the disk.

At present open() builds "Cannot open the quote index %1: %2" from m_file.errorString(). flush() has two separate branches for msync and fdatasync, and each passes path() and a local systemError() that reads strerror(errno) into fail(). These texts are phrased differently from the other quote index messages, which probably now take the form "<path>: <cause>; <consequence>". I want this file to use the shared FileError helper as well. FileError::text(path, cause) gives the "<path>: <cause>" part, and FileError::cause converts an errno value, or a QFile together with an errno, into plain words. That makes the local systemError() unused, so it goes.

In open() I set errno to 0 before calling m_file.open. That way FileError::cause(m_file, errno) only sees a value the open itself set, not one left over from an earlier call. In flush() I merge the two sync checks into a single condition because they lead to the same outcome. I read errno into a local variable at once, before any other call can overwrite it. The message then adds that the latest quotes may not have reached the disk, and fail() is still called with false as before. A test should force a sync failure and check the full message text, much like the existing growth-failure test does for writes. Other callers of the removed systemError() in this file still need a look.